The status bar's panels are addressed by bare integers, so tests and callers read `statusText(0)` or `statusText(1)` with nothing saying which panel is meant. I want the panels addressed by name, status panel versus hint panel, so the code states what it checks and the two panels cannot be mixed up by a wrong number.

Today the data-health tests check the reported findings through `fx.model->controls().statusText(0)`. Elsewhere, hint tests use index 1 for the hint panel and index 0 for the status line. Nothing but a comment or convention ties those numbers to the panels. The controls are getting named panels, `StatusPanel::Status` and `StatusPanel::Hint`, alongside renames such as `setEndDate` for the old date picker. So this test has to follow. Both report assertions in `ReportAfterAChangeShowsOnlyItsFindings` switch from index 0 to `StatusPanel::Status`.

The enum probably lives in the drawupdate shell header, because that is the header this file would include for it. I should confirm that before adding the include rather than assume it. The expected German texts stay exactly as they are, since only how the panel is addressed changes and not what is written there. The test still pins that the stale-draw note goes to the status panel and not to a message box, and that the later report replaces the earlier note instead of appending to it. Any other callers that pass a bare number need the same treatment.